Every start-up reads a history file of 5,448 lines through a fast path for plain number lines. That path builds its values in one vector form, and the caller then copies them all into a second vector of the form the function returns. The copy is wasted work on a hot path. The fast path should hand back its values directly, with the same results as today.

Right now `plain_number_lines` builds a `std::vector<long long>`, reserving `kHistoryValues`. `history_values` has to return `std::vector<std::optional<long long>>`, so when the fast path succeeds it calls `values.assign(plain->begin(), plain->end())`. That is a second allocation plus a copy of every value, on a path whose comment says start-up runs it every time. The fix is to have `plain_number_lines` fill a vector of `std::optional<long long>` itself. The caller can then just `return std::move(*plain)`. I declare `plain` as non-const so the move really moves and does not copy.

The other option is to keep the `long long` vector and convert it somewhere else. That still costs a copy, so changing the element type at the source is simpler. It does make each element larger, but only one vector exists now instead of two. The local `values` in `history_values` is now needed only by the general item reader, so I declare it after that branch. Inside `plain_number_lines`, any line that pushes a value has to push into the new type. That probably works through implicit conversion, but I still need to look at each push. The function never produces an empty optional, so the results do not change. A test should check that a plain file and a file with a trailing `\x1a` give the same values as before, and that a file the fast path rejects still falls through to `items_of_bytes`.